The emulated floppy drives have no notion of whether a disk is actually in the drive or whether it is formatted. Reading a drive's volume therefore cannot report "not ready" or "not formatted", and there is no way to record a new label or formatted state for the disk. Spanning archives across floppies needs all of this to behave like real removable disks and to prompt correctly.

Today a FloppyDrive is loaded from the FLOPPY section of ZARN.INI. It carries a directory, capacity, label and write-protect flag. Mapped() only checks that the directory string is non-empty, so a mapped drive whose directory does not exist looks just like one holding a disk. Nothing reads a formatted state, and nothing writes the label back. I want Present() to mean mapped and the directory existing as a directory, which stands for "disk in drive". I also want a formatted flag read from the key suffix _FORMATTED, defaulting to 1 so existing setups stay formatted. FloppyVolumeState then returns 0, kErrorNotReady (21) or kErrorNotFormatted (31), in that order of checks, so a missing disk wins over an unformatted one.

For writing, the label and the formatted flag share one helper. It reloads the drive settings, refuses when there is no disk or the disk is write-protected, and writes the value under the upper-cased letter with the suffix. Then it calls UpdateFile. An unmapped drive fails through Present(), so no separate check is needed. Callers in the spanning code probably still need a look to use these. Tests should pin down the following: a missing directory gives not-ready, and an unformatted disk gives 31. The default is formatted. Setting a label on a write-protected or absent disk returns false and leaves the INI untouched. A lower-case letter writes the upper-case key.